Saving a document can store figures that differ from what the grid shows. A quantity, price, line amount, cash paid or 记账 value larger than the database can hold exactly is accepted, and so is a quantity like 0.00004 that the database keeps as 0. Such saves should be refused, naming the line and figure, in the same words the entry windows use.

Today CheckDocumentDraft takes only the draft and the author. Its line check parses a quantity or price with Decimal::fromTyped and only asks whether the value is a number and whether the quantity is above zero. It never asks whether the stored value, cut to four places, is still above zero, or whether the value fits the column. The cash paid and 记账 are not checked at all. To know the limit, the check needs the database it writes to, so it takes a SqlDialect. Every caller then has to pass one, and CheckReviewCorrection gets the same parameter. I build the line checks from shared per-cell quantity, price and amount refusals, not by extending the local wholeNumber, so the review and the entry windows use the same words. That also replaces the review's old "保存…出错" message with the row-named one.

An empty price, and an empty cash or 记账 text, still count as acceptable. Only the lines before the first line without a name are checked. Tests should cover a quantity of 0.00004, "inf", full-width digits, a negative price, and 100000000000 under SQLite, which should give the "太大" message naming 99999999999.9999.